The project open/save/close module carries too much. It holds the undo history, relies on flags kept in the shell, and reaches into the app layer to refresh menus. Startup also cannot read or caption the recent-project list on its own. I want each concern in its own place so the layers stay apart, with no change to behaviour.

Right now the lifecycle header declares the snapshot and undo functions (writeSnapshot, readSnapshot, recordUndoSnapshot, undoStep, redoStep). openProject clears shell.undoPosition and shell.undoCount itself when P differs from lastShownPath. It reads shell.reloadingAtStart, calls refreshCommandAvailability from app/commands, and switches off menu items 186 and 187 by hand once openProjectCount reaches 5. So project code depends on the app layer and on shell fields it should own.

I'll move the undo history into its own header with a reset entry point. The "reloading at start" and "page clipboard full" flags go into LifecycleState. Availability changes will go out as events, and the command table will derive the menu state from them instead of lifecycle touching menu ids.

Startup needs the five recent entries from the "Projekt" preferences group, plus a caption that shortens long folders in the middle. Those live here next to updateRecentList. That means including base/ui.h for RecentItem.

Every user of the shell flags and of undo has to be updated; the command handlers probably need the new undo header. Tests should pin down three things:
- undo is reset on a different path but kept on the same one;
- a missing file during reload at start clears "Rescent_sist";
- new and open become unavailable once five projects are open.